Trace steps log their exit line only when a function reaches its final call to the exit trace. Now that preparation functions such as the uniform-buffer setup can return early with an error, the exit line goes missing and the trace's enter/exit pairs no longer match. Every way out of a traced step should log its exit.

Today each traced step calls trace_enter at the top and trace_exit at the bottom, and both write only when trace_enabled. That pairing holds while the functions return void and have a single way out. prepare_uniform_buffer and prepare_uniform_buffer_coordinate now return a GpuError and bail out of their per-image loop as soon as prepare_host_uniform_buffer fails. Adding a trace_exit before each return would work, but it is easy to forget on the next early return. A small RAII class in the trace header fixes this: it calls trace_enter when constructed and trace_exit when destroyed, so the exit line is written on every return. It is non-copyable, because a copy would write a second exit line.

The other file then replaces the manual enter/exit pairs in those functions with a const local of this class. Other traced steps that gain early returns should probably switch to it too, which still needs a look. A test should run a step that fails partway through and check that the trace shows exactly one enter and one exit for it, in order. It should also check that with tracing off nothing is written.